The job log is written on the product's own database connection. When a caller rolls back its transaction, the log lines written inside it vanish too. Inside a caller's transaction, a log write can end up waiting for a lock the caller itself holds. When another process holds the write lock, log writes and key reservations do not behave in a defined way. The log should survive a caller's rollback and never stall its own caller. It should wait at most once per write for another process and keep its lines until they can be written. It should report anything it truly cannot write. A reservation under a held lock should fail cleanly, with the database's explanation kept and no key consumed.

Today `CJobLogStore` takes `Host::Current()->Connection()` and keeps it as its connection, so every job-log insert runs on the product connection. That ties the log to whatever transaction the caller has open. A rollback after a failed operation erases the very lines that explain the failure. I also can't hold a log write back while that transaction is open, because the write is simply part of it.

I want the log written on a connection of its own, opened from the product connection's connection string so it gets the same file and the same options, such as busy timeout and read-only mode. A second connection brings a new hazard. While the caller's transaction holds the write lock, a write on the log connection would block on that lock until the busy timeout, and the caller could never end its transaction. So the log must check the product connection's transaction depth. While the depth is above zero, it queues writes instead of attempting them, and it flushes the queue once the caller's transaction is over. I could have kept the log on the product connection and tried to write it outside transactions, but that still loses lines on rollback. It also makes "outside" a matter of guesswork, whereas the depth check states it directly.

Another process holding the lock is a different case. There the write should wait once, for the busy timeout, and then give up quietly. DB_E_ABORTLIMITREACHED means "try on the next write", so the queued lines stay and nothing is reported. Any other error is a real failure. In that case the queue is dropped and an error event is raised with the count and the database's description, and the HRESULT and error info go back to the caller. Jobs that got an id inside a failed batch must have it reset so the next attempt numbers them again. Anything still waiting when the host closes is reported as lost.

Key reservation through the data factory should follow the same rule under a held lock: one wait, then a refusal with DB_E_ABORTLIMITREACHED. The database's explanation, which contains "locked", must stay attached, and the failed reservation must consume no id. I probably need to check that the factory's `ReserveIds` error path keeps its IErrorInfo, and that the shared multi-process helpers in the testing library can start drawers under a held lock.

The tests should pin down four things. First, over twenty rounds, a log written inside a rolled-back transaction leaves the caller's row gone but the job, its two lines and its end result kept, with each round well under two seconds and lines in order in `ShowJob`. Second, with another process holding the lock and a 150 ms busy timeout, each write takes less than twice the timeout, both writes stay queued, and the next write after release drains them. Over the whole run the only error events should be the error lines themselves, with none about lost entries. Third, after dropping kd_JobLogLine, `AddString` returns DB_E_NOTABLE and exactly one error event carries "Dziennik zadań: nie zapisano wpisów (1).\nSzczegóły: ", while `EndJob` still succeeds and sets jl_End. Fourth, concurrent reservations under a held lock each wait once, and every key comes out exactly once.

All but the third of these tests also bound total time at sixty seconds, so a regression into endless waiting shows up as a failure rather than a hang.